Test bundles built from the shared bundle fixture start with no analytics endpoint in their Info.plist. An application started on one of them can therefore post events to the real production analytics service. Tests should never reach the real endpoint, and a posted event should still be kept.

Right now the BundleFixture constructor writes only CFBundleIdentifier and CFBundleVersion. Any test that installs a fixture without adding an endpoint and starts the application falls back to the default endpoint, which is the production analytics host. DefaultsApplyWithoutSettings checks that default URL, but it only reads it. Another fixture's launch helper builds its own Info.plist copy of identifier and version and then adds the test server's URL. I plan one shared default Info.plist on the fixture, and it will carry an endpoint on this machine that refuses connections, 127.0.0.1 port 9. The launch helper will take that default and override only the endpoint, so the two copies can't drift apart.

I'm not faking the network layer because a refusing local address works the same way for every test. It also exercises the real failure path. DefaultsApplyWithoutSettings replaces the Info.plist with only an identifier, so it does lose the endpoint. I'll comment that it posts nothing. The new test should pin down that a fresh fixture reports the refusing URL with /v1/events appended. It should also check that posting an event there leaves that event stored.